When the history drop-down of the calculator's box opens, the highlighted entry is whatever the combo box picks for itself. That is the first entry that starts with the box's text, or nothing at all. A screen reader announces that highlighted entry, so users hear an entry other than the one they are holding, or hear nothing. When the list opens, it should highlight the entry equal to the box's text, or the newest entry if none matches. The text in the box must not change just because the list opened.

Today OnCommand does only one thing for the box: on CBN_SELCHANGE it runs cbClick. Every other notification returns true untouched, so opening the list leaves the highlight to the combo box. The box sends CBN_DROPDOWN before it makes its own selection. Anything I set while handling that notification would be overwritten by its prefix match. So on CBN_DROPDOWN I post a private WM_APP-based message to window_. Dispatch handles it after the box has finished opening and calls a new HighlightHeldEntry, which I also declare in the header with a comment explaining why the selection matters to a screen reader.

HighlightHeldEntry first checks CB_GETDROPPEDSTATE. The list may already have closed by the time the posted message arrives, and then there is nothing to do. It also checks that GetComboBoxInfo gives a list handle. It looks up the box's text with CB_FINDSTRINGEXACT from the start and falls back to entry 0, which ShowHistory's ordering probably makes the newest; that still needs a check. The obvious tool, CB_SETCURSEL, is wrong here because it would copy the entry into the box's edit text. Instead I send LB_SETCURSEL to the list window itself, which moves only the highlight. I skip that call when LB_GETCURSEL already matches, so the screen reader does not get a redundant selection change. One edge case is an empty history, where the fallback entry 0 does not exist and the highlight stays empty. Another is held text that only prefixes an entry, which now lands on the newest entry instead.

The test should drive the running program. It sets the box to text that equals a stored entry, expecting entry 1, and to text that equals none, expecting entry 0. For each case it opens the list with CB_SHOWDROPDOWN, finds the ComboLBox window and waits for LB_GETCURSEL to settle, since the fix is posted and not immediate. It then closes the list and checks that the box still holds exactly the text it was given.